When the app closes with order-journal batches still unwritten, the message says "not saved after N s". That reads as if the whole save was cut off at N seconds. What actually happened is that the wait gave up because the writer had written nothing for that long. The closing text should say that plainly, so users understand why batches were left behind.

Today `journal_closing_text` turns `app.timings.journal_save` into seconds and names the value `waited`. It then prints either "Order journal not saved after {} s: {} {} not written" or "Order journal: {} {} not written after {} s, {} not saved". Both wordings suggest a fixed total deadline. The wait actually gives up on a writer that has stalled, with nothing written for that span. A writer making slow progress could run past the figure without tripping it, so "after N s" misstates what happened. I'll rename the variable to `stuck_for` and add a comment saying what it measures. Both messages then lead with "nothing written in N s", followed by the batch count and, when relevant, the lost-updates text.

The branch for no batches left, with its unsaved-updates text, stays as it is, and so do the singular/plural "batch" and the fractional seconds. The tests must pin the exact strings: 10 s by default, 0.1 s with one batch, 3 batches with 37,677 lost, and the "saving again" case. I'll also rename the wait test so its name describes a stalled writer and not a fixed save time.